Nothing tests what happens to the pictures a paint is in the middle of drawing when another thread draws on the canvases at the same time. A paint might show a mix of old and new pixels, or read memory that a writer is changing. I want a test for this. Once a paint has taken the view's picture and the source bitmap's picture, it should draw them exactly as they were when it took them. The canvases should keep accepting copies and drawing from the other thread without waiting for the paint, and those writes should go to fresh pictures.

The held paint device lets a test act while a paint is drawing. `NeverWaitForAPaintInMidDraw` uses this to check that a tick doesn't block on a paint in progress. The hook takes no arguments, though, so a test can't see what the paint actually drew. I want the hook to be passed the image being drawn, as a `const QImage&`. That means the existing test's lambda needs to take the extra parameter and ignore it. The device itself probably needs a matching change so it passes each image it draws to the hook, and I still need to check how it builds and forwards that image.

The new test sets up a paint that draws two pictures. `Step(0)` gives the view its own picture. A `CopyRect` then lays the bitmap's columns 600 to 1000 over the left half. On the first draw callback, a plain `std::thread` runs ten copies of alternating halves from the bitmap onto the view. Each copy settles the previous one into the view's picture. In the same loop it draws the bitmap onto itself with `SourceDrawing`, which comes from the shared copy-sequence header. The test joins the thread inside the callback, so all the writes finish while the paint still holds its first image. It keeps every image it receives.

The test asserts there are exactly two images. The first must equal the loaded pattern cropped to 800 by 356, which is the view's picture as the paint took it. The second must equal the whole 1000 by 356 pattern, which is the bitmap's picture before it was drawn on. The failure messages say which of the two changed. I'd rather compare the images themselves than guess at screen pixels, because the point is that the handles the paint holds stay fixed. The test ends with `DeliverAll()` so no queued work is left over from the other thread. Running the writes on a separate thread, joined while the paint waits, also covers the other requirement: the writers never wait for the paint.